At a karaoke session, the host can play applause, cheering, a whistle or boos from the keys F9-F12. Guests using the phone page cannot trigger any of these, so the crowd cannot react from their seats. The phone page should let a guest play one of the four atmosphere sounds. It should do so under the same token and rate limits as the other actions. If the room has no way to play sounds, the phone should get a clear error instead of silent failure.

Right now PhoneApi routes a fixed set of paths under the token: songs, singers and queue, plus order, front and remove, where the last three carry a true flag. A phone cannot make the room play an atmosphere sound. The room only lets keys do that. So I am adding a route for api/cheer with the same true flag as the other actions. I will document it in the header comment beside the others, declare it next to remove, and give it a handler that takes a JSON body naming the sound.

The handler reads "sound" from the body and looks the name up with playback::Atmosphere::sound_named. I return a 400 in three cases: the JSON fails to parse, the value is not a string, or the name is unknown. The message lists the four accepted names, so a caller sees what is allowed. I do not write a separate name table here, because the keys and the phone must accept exactly the same sounds.

Playing the sound goes through room_.cheer rather than straight to the Atmosphere object. That way the phone path matches F9-F12: same volume and the same on-screen display naming. The Osd also needs labels for the four new acts. Room::cheer returns false when nothing can play, for example when no atmosphere was ever set. I map that case to a new 503 constant, because the request itself was fine. On success the handler echoes the sound name back.

I am adding no throttle of my own, since the connection's existing rate limit should bound how often a phone can cheer. Tests should pin down several things. Each of the four names plays and gets echoed back. A malformed body, a non-string value and an unknown name each return 400. A room with no atmosphere returns 503.